The coded-file tests are harder to read than they need to be. Reading a line back from the buffer means pairing a raw pointer with a length and a cast. Typing text into the buffer needs two throwaway position variables and a null view argument every time. Checking that a file's code state survives a round trip through its one-line form takes seven separate assertions. The noise hides what each test is about. The tests should say what they check in a line or two, with the same coverage and the same expected bytes as now.

Right now the fixture's helper that joins all lines into one string appends `buffer.GetLineText(i)` with a length from `GetLineLength(i)` cast to `std::size_t`. One test repeats that same construction inline to compare line 0 with `"<p>\x81\x60</p>"`. Three tests insert text with `buffer.InsertText(nullptr, line, pos, text, nLine, nPos)`. They declare `nLine` and `nPos` only so the end position has somewhere to go, and nothing reads them afterwards. The round-trip test compares `eCode`, `forms`, `eProblem`, `nProblemLine`, `cProblem`, `cProblemOther` and `extra` one at a time. `extra` goes through `EXPECT_TRUE(... == ...)`, probably because gtest cannot print it.

None of this is wrong. The buffer layer has string-returning and insert helpers in `text/bufferutil.h`, and the other test suites are moving onto that kind of shared helper. So I'll use `buffer.GetLine(i)` wherever a line is read, and `Insert(buffer, line, pos, text, ACTION_UNKNOWN)` wherever text goes in. The include switches from `text/textbuffer.h` to `text/bufferutil.h`. I expect bufferutil to bring in the buffer class itself, but I need to confirm that the build still sees `CCrystalTextBuffer` and `ACTION_UNKNOWN` through it.

Two details need checking. First, `GetLine` must return exactly the bytes `GetLineText` gave over `GetLineLength`, with no line end appended. Otherwise the joined text and the expected saved files gain stray characters. Second, the old `InsertText` calls passed no action, so they used the default. I'm passing `ACTION_UNKNOWN` explicitly and should confirm that is that default. The saving paths probably don't care about the action, but undo grouping might.

For the round trip, I considered keeping the separate assertions and only trimming them. Instead, a small lambda inside the test returns `std::tie` over the seven fields, and the test compares the two tuples in one assertion. The tuple holds references into the states, and both `back` and `state` outlive the comparison, so nothing dangles. Tuple equality only needs `operator==` on each member, which every field already has because the old assertions used it. The cost is the failure message: it no longer says which field differs. The test still streams `strLine`, the serialized form, and that is what I would look at first when debugging, so I accept the loss. The lambda sits at the top of the test so the field list is visible next to its use. It needs `<tuple>`.

`<sys/stat.h>` looks unused in this file, so I'll drop it. Before that, I'll search the file for `stat` and `chmod` to be sure no test relies on it.

The tests should pin down the same things as before, with the same literal expectations and no behaviour change. The typed UTF-8 file still saves as UTF-8 with the Shift-JIS input converted. The EUC save with a user-defined character still fails, sets `bUnencodable`, and leaves the file untouched. The piece-wise save still reports the blocking character at each of the listed positions: line 2000 char 5, line 1501 char 69999, and line 3001 char 0. The last of those also tests `Insert` at the start of a line, and the middle one at a column beyond the line's end. For that case I should make sure the helper clamps or places the text the same way `InsertText` did. Every round-trip sample must still compare equal field for field, and the exact-state branch must still reproduce the file.